`tav clone` refuses every destination partition that is smaller than the source, even when the source's file system holds only a little data. Users who move a mostly empty ext2/3/4, NTFS or FAT partition onto a smaller partition or disk cannot do it. They have to shrink the source by hand first. Clone should accept a smaller DEST for those file systems whenever the used data fits, the same way restore now does. The user also needs a way to say where the intermediate copy goes, since the default temporary location may lack room.

Right now `run_clone_command` walks its arguments with a range-for. It knows `--help`, `--sector-by-sector` and `--yes`, and it treats any other dash-prefixed word as an unknown option. It fills a RESTORE_REQUEST with the source and destination disk and partition and the sector flag. The usage text says DEST "must be at least as large", and the engine refuses anything smaller. The engine now has a shrink path: it copies the file system into a temporary file, shrinks it there with shrink_file_system (e2fsck plus resize2fs, ntfsresize, or shrink_fat) and then writes it out. RESTORE_REQUEST gains a `temp_dir` field, and an empty value means $TMPDIR, else /var/tmp. For clone, the job left is the command line.

The temporary copy needs room for the used data, and /var/tmp is often on a small root file system. So clone needs a `--temp-dir DIR` option that passes the path straight through to `request.temp_dir`. Restore gets the same option through its own parser, which uses a `value()` helper inside its option callback. Clone has no such helper, and bringing that framework in for one option is more than the job needs. I'll switch the loop to an index so I can take the next argument, and accept both `--temp-dir DIR` and `--temp-dir=DIR`. For the second form I cut the prefix off with `strlen("--temp-dir=")`, which means adding `<cstring>`.

Edge cases: if `--temp-dir` is the last argument, the command must fail with "tav clone: --temp-dir needs a directory" followed by the usage and kExitUsage. It must not read past the end of the argument list. The branch has to come before the generic dash check, or `--temp-dir` would be reported as an unknown option. A value that itself starts with a dash is taken as given, because I consume it with `++i`. An empty value from `--temp-dir=` leaves temp_dir empty, which simply falls back to the default. I don't check here that the directory exists. The engine sees the path when it creates the file and can report a missing one.

The usage text has to change too. I'll drop the "at least as large" requirement and explain which file systems a smaller DEST accepts and how: the copy goes into a temporary file, is shrunk there, and is then written. I'll document `--temp-dir` with its default. The wording should match restore's usage so the two commands read alike.

Tests should pin down that `--temp-dir X` and `--temp-dir=X` both reach the request, and that a trailing `--temp-dir` gives the usage error and exit code. An end-to-end clone of a FAT fixture (fat_fixture) onto a smaller image partition should succeed, and fsck.fat should pass on the result. A sector-by-sector clone onto a smaller DEST should still be refused with both sizes in the message.